Clicking an item in the browser's database or table list does its server work, and shows any message boxes, inside the click event itself. A slow server therefore freezes input partway through the event, and a box can pop up nested inside that same event. This includes the two boxes a refused connection produces. The click should only record which item was picked. The listing or table opening should run once the event has been handled, each box should appear once, outside any input event, and the list's contents should stay as they were until that work runs.

Today a press on an item in DatabaseList or TableList runs the database listing or the table open directly in the click's handler. The server call happens while the input event is still on the stack, and so does any box it raises, such as "Microsoft SQL Server connection failed.". That is the cause. The handler does the work synchronously instead of noting the selection and leaving the work for later. Nested boxes inside an input event can also re-enter the handler or be shown twice.

My fix is to have the handlers record the request and queue the work behind the event. I'm not moving only the boxes out, because then the query itself would still block inside the event. A queued step covers both. The window then needs a way to report that queued work is pending, which I'll call HandlersBusy on TVelkin. Tests settle the event loop on that flag through the shared SettleHandlers helper rather than guessing how long to wait.

The browser fixture's dialogs change from platform::RecordingDialogs to ProbingDialogs, so a test can ask noneInsideAnEvent. The TTRS and pending-changes fixtures need the same swap. TTRS fixture helpers like refresh and showPage now have to settle after they click, since the query no longer finishes inside the click. Because the test now uses its own main, VELKIN_WINDOW_TEST_MAIN, the probing application is probably installed there. The TTRS suite gains tests in the same spirit, about queries running after the event and a repeated request while a box is up, and the pending-changes suite gains a table-click variant.

There are edge cases to handle. A table click on a refused connection, which the test sets up by changing edtSQLPortNo to "1", has to produce exactly two boxes, the first starting with the connection-failed text, and leave the browse closed. A table click while an edit is pending still has to ask its question outside the event. Answering No opens the clicked table. Answering Yes posts the edit and opens the clicked table, but if the value is refused or the post fails, the current table and the value stay. Each box must come only once, so no second queued run can repeat it.

The test should pin down that right after PressItem the window reports busy, tables() still equals what it was before, and no box has appeared yet. After settling, it should check the expected box count, confirm none was shown inside an event, and check the outcome. For a database click, Customers is listed and Label9 shows the database. For a table click, the browse is active on OrderLines, with no City field, and lbRecordNum1 matches RecordCount. A short wait afterwards should add no further boxes.